Start-up of the main window feels slower than it should. It builds the search dialog that many sessions never open, checks the settings file on disk for every key it reads, and loads shell support before the window is visible. Also, when a rename check corrects several panel boxes, the name preview recomputes after each box. The program should start faster and avoid this wasted work while behaving the same.

In the header, formSearch is commented as created once and reused. FormCreate builds it unconditionally, and SearchFiles returns early when it is null. I want it built the first time SearchFiles asks for it, so that guard goes and the creation moves there, and the comment changes to say it is made on first need. The other start-up costs follow the same idea. FormCreate and FormShow hold a SettingsFile::Batch so the file is read once and rewritten once. DragAcceptFiles is replaced by setting WS_EX_ACCEPTFILES directly. ApplyLayout skips controls that are already in place.

For RenameFiles I add a previewHeld_ member next to preview_. PreviewRequestMayHaveChanged returns early while it is set, so WriteRenameTask no longer restarts the preview once per box. After the write, when check.stop is set, I ask for the preview once, because the run will not go ahead. A test should confirm that search still opens on its first click, and that after corrections plus a stop the preview reflects the corrected task.